The column command's source does not follow the project's formatting style. Several lines run past the line length that the rest of the code keeps to: the `--track` and `--plates` option registrations and the two usage-error messages for a cycle without the rectification button or with the column option unticked. The system includes also sit in their own block. I want the file reformatted to the house style with no change in behaviour, so an automatic formatter pass leaves it untouched and real edits stay readable in review.

Today `AddColumnCommand` registers `--track` and `--plates` with `add_option_function` and `trigger_on_parse`. Each passes a one-line lambda that appends `{true, t}` or `{false, t}` to `args.actions`, so the two kinds of action keep the order they were typed in. In `RunColumn`, the branches for a hidden `BtnCol` and for a disabled `BtnCol` throw `UsageError`, and each message is written as one long call. The include block puts `<iostream>` alone, before `<CLI/CLI.hpp>`. None of this is wrong, but it does not match the formatter's output, which probably uses a column limit near 100 and sorts includes within a block.

The plan is a pure layout change. I merge the includes into one sorted block, so `<CLI/CLI.hpp>` comes before `<iostream>`. I break each option registration so the name, the lambda body and the help text sit on their own lines. I also open `UsageError(` and carry the concatenated message on the following lines. The message text must stay byte for byte the same. It is built from adjacent string literals and `std::to_string(flow.CycleIndex())`, so I only move line breaks between tokens and never inside a literal. I keep `trigger_on_parse` on both options, because without it the callbacks would run only after all parsing and the ordering comment would no longer hold.

Alongside this, the test for the window after actions should pin that the order is kept over more than two steps. The case of track 1 then 6 plates gains a third action, a track move to 300, described in the test as giving K = 1.3. It checks that a track move after a plate edit is applied last. The long `RunCli` call in the other column test gets the same wrapping. The existing usage-error tests should keep passing unchanged, which confirms the messages did not move.